When the output folder's disk fills up during a batch conversion, the batch goes on blindly. Each job fails with whatever the transcoder printed, and the next job starts and fails the same way. The user has no warning beforehand and no clear reason afterwards. The batch should check the output folder's free space before each job and regularly while jobs run. When space is short, it should pause and tell the user why. Resuming should let the running jobs continue as they are and check the next job again. A job that fails for a full disk should say so plainly, including how much space is free and where.

Today the Batch engine starts a job as soon as a slot frees up and only learns about trouble when the transcoder ends. On a failure it builds the reason from the transcoder's FailureText and error line. Nothing looks at the disk. A full output volume therefore turns every remaining row into a failure with a cryptic message. A pause already exists: it stops every running process group and holds the queue until resume(). That is exactly the hold I want here, so running short of space should use that pause and not a new state machine.

The rule itself should live on its own in a FreeSpace helper that the engine owns. It needs a minimum free amount, or twice the job's estimated size when that is larger, and an injectable reader so tests can fake the free bytes. If the reader can't read the folder, it should never cause a hold. Batch exposes freeSpace() and setSpaceCheckMs(), with a default of 3000 ms. It keeps a spaceTimer_ that is started in start() and stopped in endBatch(). On each tick the timer checks every job that has a run, but only while the batch is running and not paused. Before a run is built, runJob records the job's output folder and estimate. It also keeps the built intputrec in a held optional, so a job held at launch can be started on resume without being rebuilt. holdIfShortOfSpace pauses, sets heldForSpace_, and emits heldForSpace(row, why) so the controller can tell the user.

Resume is the delicate part. If the pause was for space, resuming is the user's decision to go on anyway. Every job then gets spaceWaived, so the periodic check doesn't pause it again immediately. Only the next job gets a fresh check. The resume code has to work over a snapshot of ids and the batch id, because starting held jobs can change jobs_ or end the batch while it loops.

For the failure message, the transcoder's own report is the most reliable signal. I scan its output for "No space left on device". The phrase may be split across two chunks, so I keep a tail as long as the phrase and set noSpace. If the transcoder never says it, a waived job that ends short of space is still treated as a disk-full failure. In both cases the reason starts with "The disk is full: X free in folder." and then the transcoder's reason. The partial output is removed as it already is for failures. heldForSpace_ is cleared in start() and endBatch() alongside the other flags. The controller needs to connect the new signal.

The tests should pin down the rule table: a small job needs the minimum, a two-hour 8 Mbit/s job needs twice its size, and no bitrate, unknown length, or audio only fall back to the minimum. A reader reporting exactly the needed amount must not hold, one byte less must hold with a message that names the folder, and an unreadable folder must not hold. BytesText formatting at the B, MiB and GiB boundaries should be tested too. There should also be a batch-level test where a fake reader triggers the hold, checking that heldForSpace is emitted, the job waits, and it runs after resume.